The query services interface now exposes the configuration, so the export can read its defaults. The test host for query windows does not provide it and no longer builds. It needs a settings object backed by a config file in its temporary data directory, so query window tests can run the export against real stored settings.

The QueryHost test double implements ui::WindowHost, ui::MainServices and sql::QueryServices. It holds a DataDir, a connection, a statement history and fixed values such as naming and formats. sql::QueryServices now declares a pure virtual ui::Settings &settings(), commented as the configuration holding the export defaults. Without an override, QueryHost stays abstract and cannot be instantiated.

I add a ui::ConfigFile pointed at Orvesta.cfg inside dir.path(), and a ui::Settings built on it. Both are members, and the override returns that Settings. Declaration order matters: dir has to be constructed before config, and config before configured. So I place them right after dir. Keeping the file in the per-test data directory means each test starts clean and leaves nothing behind. I use a real Settings instead of a mock because the export dialog probably reads and writes through it as it does in the application. I include ui/settings.h. Tests should confirm that query-window export runs and picks up the defaults.